A worker thread keeps one database connection that it reuses from one operation to the next, but only the outermost handle gets it. When a list reads its timetables and link titles while its own statements are still running, each inner handle opens a private connection, and it does this on every request. Each of these opens the file, sets up WAL and registers functions, then starts with a cold page cache and no prepared statements. Nested handles on a worker should also find a warm connection again on the next use, and two handles that are both in use must never share a transaction.

Right now `LendThreadConnection` works from one thread_local `t_own`. If that slot's `lent` weak pointer has not expired, the function returns nullptr, and the caller then falls back to a private connection. Otherwise it reopens the connection if the path or generation changed, and hands out a shared_ptr with a custom deleter that keeps the connection alive. That shared_ptr's deleter rolls back a transaction left open, turns off held reports, and drops `t_own.conn` if statements from that lease are still in use. So the outermost handle reuses its connection, but every nested handle pays the full open cost on every request. In the list case that happens twice per request, for the timetables and for the link titles.

The simplest answer the code points to is to share the one connection with nested handles. I reject that, because the comment rules it out on purpose: nested operations must never share a transaction, and the rollback in the deleter assumes one owner. What I'll do instead is turn `t_own` into a small array of slots, `kNestedSlots`, set to 4. The lend scans for the first slot whose `lent` has expired and uses it. So depth 0 gets slot 0, depth 1 gets slot 1, and so on, and the same nesting pattern finds the same warm connection on the next request. When all slots are lent the function returns nullptr as before, and the handle gets a private connection. That caps how many idle connections each thread holds.

The deleter now has to know which slot it belongs to, so I'll capture `index` in the lambda and compare against `t_own[index].conn`. It still resets only if that slot still holds `keep`. That way a handle released on another thread touches only that thread's slot, and only if the connection matches, which it normally won't. If an outer handle is released before an inner one, its lower slot becomes free and the next lend takes it. That is correct, because that connection is no longer in use. Path and generation checks stay per slot, so each slot reopens on its own when the database changes. Each slot closes when the thread ends, as the single one did.

A test should run on a worker and open outer, inner and innermost sessions at the same time, over two rounds. It should check that the three handles within a round are all different, so no transaction is shared, and that each depth gets the same sqlite3 handle in both rounds, so the connections are reused warm. The existing test that a worker reuses its connection but never inside another handle's use should still pass.